When long work sees a pending termination signal and fails with errUserInterrupt, unwinding back to the message loop (freeing a large tree, abandoning a save) can take more than the first second. The default handler then kills the program and unsaved documents are lost. Unwinding should count as part of the ending.

Today CheckUserAbort asks plat::TerminationSignalPending and calls Fail(errUserInterrupt) at once. Nothing tells the platform layer that the program has answered, so the one-second alarm armed by the signal handler keeps running. If the unwinding is slow, that alarm ends the program the default way before the loop's serve handler can write the documents and preferences. My fix is to acknowledge the signal first, through a plat call that re-arms the alarm with the ending's grace. The signal stays pending, so every later poll on the way out also stops its work. The acknowledgement does nothing if there is no signal, if the signal is already being served, or if it was acknowledged already. That makes calling it repeatedly cheap, and the grace is not extended again and again.

Some work cannot stop where it stands, such as freeing a tree or marking it for layout, so failing is not an option there. For that work I add NoteTerminationSignal, which only acknowledges. ServeTerminationSignal and SetTerminationSignalHandler have to clear the acknowledged flag. The test forks a child, raises SIGTERM, acknowledges it, and sleeps 1.6 s. It then checks that the signal is still pending and that the next PeekMessage serves it, with the child exiting 5.